The car description format has no way to set the petrol knock loss, which stays fixed at 0.06, or to model an automatic's slipping torque converter. Users refitting petrol cars or describing automatics need both as keys. They should be documented with their ranges and defaults, and tied to line 23 of the constants file.

The DESCRIPTION help lists the keys a car description accepts, such as enrichment, throttle_step and below_idle. The petrol knock penalty in EfficiencyAt is currently a fixed 0.06 scaled by load and speed, so a refit cannot move it. Line 23 of the constants file is an unnamed Rad23, which the snapshot also writes as its line 55. I am turning knock into a tech figure, next to enrichment, with the range 0..0.5 and a default of 0.06. Line 23 becomes Omvandlare, the percentage lost in an automatic's torque converter once the engine works above 70 % of full load from third gear up. The help text has to say all of this, including the line number and the Swedish name, so that users can match the key to the constants file.

I am putting knock_loss right after enrichment, because both are efficiency figures. I am putting converter_slip after below_idle, next to stop_start, which also names its line in the constants file. The stated ranges must match kRanges and the need() checks: knock 0..0.5, converter 0..50 with 0 meaning none. Tests should check that both keys parse, that out-of-range values are rejected, and that DescribeTestCar writes the keys back.